The "Historial de servicios" tab in the main window does nothing today. Its date pickers, key, name and service filters, clear-filter button, report button and reprint action are not wired to anything. Cashiers need to list, filter and report past service payments, and to reprint a ticket for one of them, as they already can for top-ups.

The main window header declares handlers for the top-up history tab but none for the service history tab. The service history tab's controls on TabSheet4 have no slots and no model object behind them. Reprinting a top-up ticket sends the lines to the station's TicketPort inside btnReimprimirTicketClick and catches RedTevoError there. I add a ServiceHistory member, built from datos, dialogs, formats and clock. I also add one slot per control, each forwarding to the method of the same name, plus a connectServiceHistoryTab that the constructor calls. It ends with an initial FiltrarCS, so the tab opens on the start-up day's rows.

Rather than copy the port-and-error block, I pull it into a shared printTicket(const Ticket&) so both reprint paths report port errors to the cashier the same way. The CLI reprint and report commands probably should go through ServiceHistory as well, so the tab and the tools agree on what gets listed and reprinted. A test should pin down two things. A reprint with no valid row selected passes -1 and prints nothing. A port error is shown as a message and not thrown.